The model keeps its own copy of program switches, such as gamma in the display and multithreaded compression. Today that copy is not updated from the options window, so changes to these switches do not reach the model. The copy should be refreshed when the options window opens and when the user applies, but not while edits are still unapplied. Flags the model sets for itself, like preview mode, must survive the refresh.

Today the options window builds its state, starts it, shows the options and sets progress options. The apply handler writes the state and calls ShowOptions again. Neither path passes anything to the model's settings, so Model::DefaultSettings() keeps whatever it had. I will write a small private helper that takes the model settings, asks m_state->ModelOptions for a merged copy based on the model's current Options(), and stores the result with SetOptions. Merging from the existing options, rather than building fresh SModelOptions, keeps fields the model owns, such as previewMode. I call the helper in the constructor after ShowOptions and in applyClicked after a successful apply. It does not run on an early return.

The test sets previewMode on the model first and then creates the window. It checks that multithreadCompression is on, then clicks the "alle Prozessorkerne nutzen" box. The model's value must still be true before applyClicked and false after it, and previewMode must still be true at the end.